The status command prints only human-readable lines, so scripts that log meter readings have to scrape text that is not meant for parsing. I want `status` to take `--csv` (one heading row, then one row per reading) or `--json` (one JSON document per reading) as alternatives to the plain lines. Asking for both together should be a usage error. An endless run (`--count 0`) also ends cleanly only on Ctrl+C. It should end the same way on SIGTERM, after the line it is on, as the monitor command already does, so a service manager can stop it without cutting off a row.

Right now `runStatus` reads `--simulate` and `--count`, connects to the meter, and polls. Each status it reads goes through `statusLine` to standard output. When `--count` is 0 the run is endless. An `EndOnInterrupt` object then installs a SIGINT handler through `std::signal` that sets a `sig_atomic_t`, and the loop checks that flag before and after each `delayMs(MeterLink::kPollMs)`. SIGTERM is never caught, so stopping the process from outside kills it wherever it happens to be, possibly in the middle of a line. That matters much more once the output is meant for a CSV or JSON consumer.

The monitor command has its own `StopSignals` class, built on `sigaction` for both SIGINT and SIGTERM, and it restores the old handlers when it goes away. That class is moving into a shared header, and download and monitor both use it through `requested()`. I'll drop `EndOnInterrupt` and use the same class here rather than widen my private copy to SIGTERM, so one piece of code handles signals for every command. I'll keep the old rule that handlers are installed only for an endless run: a `std::optional<StopSignals>` emplaced when `polls == 0`, plus a small `stopped()` lambda that is false when nothing is installed. A finite run therefore keeps the default Ctrl+C behaviour. The endless run still returns `kExitOk` when stopped, as it does today.

For the format I'll add a small `Listing` enum with the values Lines, Csv and Json. A `print` helper picks `statusLine`, `statusCsvLine` or `statusJson`, and `report` gains the listing as a parameter. The JSON branch appends no newline of its own, so `statusJson` probably ends each document with one. I need to check that in the JSON output code so that the stream stays one document per line. `listingOf` reads both flags and calls `args.fail` if both are set. It runs before `args.finish()`, so both flags count as consumed and are not reported as unknown options. Because `fail` keeps only the first message, the "exclude each other" error wins over anything `finish` would add after it. The check reads `!args.finish() || !listing`, so either problem gives `kExitUsage`.

The CSV heading, `kStatusCsvHeading`, goes out once, after the meter has connected and before the first poll. A failed connection therefore leaves standard output empty rather than holding a lone heading. With a finite count every row follows that single heading. Dropped statuses and other notes from `report` still go to `c.err`, so the CSV or JSON on standard output stays clean. A write failure still ends the run with `kExitFailed`, because `report` checks the stream status after each flush.

Other commands move to the same shared pieces. Monitor loses its private copy and calls `stopSignals.requested()`. Download installs `StopSignals` for the whole transfer and returns `stop.exitStatus()` when interrupted. The sets command gains a `--json` of its own, drawing on the same JSON output code. Help text for `status` should list the two new flags.

Tests should pin down four things. A run with both `--csv` and `--json` is a usage error with the "exclude each other" message. CSV output is the heading followed by exactly one row per poll. Each JSON document parses on its own. A stop request in an endless run ends the loop between polls without a partial line. A simulated meter with a small `--count` should make the first three deterministic.